The label printing code still finds member fields by passing literal names such as "MEMBER", "NAME", "ADDRESS1" and "CLASS" to the work area's field lookup. Other parts of the program now look up member fields through one shared description of the member record. Labels should use that same description. That way a field name is spelled in one place, and labels cannot quietly drift from the rest of the code if the member layout changes.

Right now `LabelFields` is built from a `table::WorkArea` and calls `FieldIndex` once for each of ten literal names: MEMBER, NAME, ADDRESS1, ADDRESS2, CITY, STATE, ZIP, GROUP, TYPE and CLASS. A missing field probably comes back as a negative index, and `Get` already handles that by returning an empty view when `i < 0`. The repair code now builds a `MemberFields` from the work area and reads `.index()` from each named field, so labels are the remaining place that spells these names by hand. I'll change the `LabelFields` constructor to take a `const MemberFields&` and copy the indices from `m.member`, `m.name` and the rest, with `m.cls` for CLASS. In `Run` the caller becomes `LabelFields f(MemberFieldsOf(t))`. The file also needs to include the record_fields header.

I'm keeping `LabelFields` as a struct of plain ints instead of handing `MemberFields` itself to the drawing code. The per-label loop already reads by index through `Get`, and that should stay cheap and unchanged. One thing to check: the repair code constructs `MemberFields` with `Need::kPresent`. I need to confirm that `MemberFieldsOf` does not insist that every field exists. A members table without, say, GROUP or CLASS should still print labels with those parts blank, not fail. A test should open a member table that is missing one of these optional fields and check that its index stays negative and the label prints with that part empty.